A paginated grid misbehaves when the host deletes rows while the grid is still working. The setup: a search finds nothing, then the user sorts, and while that first sort is reading its keys the host deletes half the rows inside a transaction it keeps open. Afterwards, jumping to the last page can show an empty page or a stale total. The grid should count only the rows that still exist, and its last page should show the true final rows. No error dialogs should appear.

After a search that matches nothing, `TotalRegistros()` is 0. The next sort therefore has to rebuild the whole key list, and while it does so the grid reports `Ocupado()` and sets an override cursor. The scenario I care about is rows disappearing while that read is in progress. The delete happens inside an open transaction on the same connection, so the grid's later queries see the smaller table. The key list the sort built may still reflect the larger one. The count it keeps probably comes from that first read and not from what is left. With 3200 rows, 20 per page, and rows 1 to 1600 deleted, `cmdUltimo` would then aim at page 160 and find nothing there.

What I want is for the page count and the last page to follow the rows that actually remain once the sort finishes. The grid should not treat the interrupted read as authoritative. I still need to look at how the sort path fills its key list and total, and where the last-page navigation gets its bounds. That is where the stale number probably slips through.

The test uses a zero-interval `QTimer` as a watcher. It waits until the grid is busy, has a nonzero total, and shows an override cursor, then issues BEGIN and the DELETE once. I then assert four things: the delete really happened, the first page matches the expected 20 keys in Nombre DESC, ID order, the last page is page 80 of 1600 with the right rows, and `cmdAnterior` lands on page 79. Finally I roll back and check that no dialogs were shown.